Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, and one nested conditional is laid out in a way the formatter would rewrite. Running the formatter over these files therefore probably produces a noisy rewrite, which buries real edits in review. I want these files to be formatter-clean, with each statement laid out the way the formatter lays it out. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, several statements sit on one overlong line. These are the `wanted` join in `combosNotSayingTheirEntry`, the `input` choice between the German and English label in the monitor-source test, and the `.arg(...)` call that builds the Alt-key fault text in `altKeysTaken`. In `choicesAsRead`, the nested conditional that appends " (not checkable)", " (checked)" or nothing is aligned differently from how the formatter aligns chained ternaries. None of this is wrong at run time; it just disagrees with the formatter. The same kind of drift appears in the login, room-page, audio-level and LAN-window tests, and in `WholeRecordTransfer::fail`.

I could wrap these by hand in whatever way looks nicest, or fence them with formatter-off markers. Either way they would drift again the next time someone formats the file. Taking exactly the formatter's own output makes future runs leave these lines alone. So the value moves onto its own line after the `=`, the `.arg` arguments split after a comma, and each branch of the chained ternary gets its own line, with the question marks aligned.

The risk is touching content. Where a long German or English message is split across adjacent string literals, the pieces must stay byte for byte the same, including the "\r\n" and the spaces at the ends of pieces. Otherwise an expectation quietly changes. The conditions, argument order and `QStringLiteral` separators stay untouched. No new test is needed. The existing tests should build and pass unchanged, and a further formatter run over these files should change nothing.